When the password file exists but cannot be used (unreadable, not a plain file, too large, garbled, or asking too costly a check), the program starts locked and says nothing. People can't tell why their password fails. Start-up should report this case: name the file, say what is wrong, and say that only the master password now opens the program.

Separately, clearing leftovers of interrupted writes should not happen as part of loading the form. Only the running copy should do that clean-up.

Right now `Form_Load` sets `accessGranted` from `passwordFileAbsent`. That is true only when `lstat` fails with ENOENT or ENOTDIR. Every other outcome locks the program silently: a file that is there but damaged, or a folder that hides whether a file exists. `readPasswordFile` already separates Missing, Damaged and Record, and now records a `Problem` for each kind of damage. It also maps each one to text through `passwordFileProblem`. So `Form_Load` should read the file once and grant access only on Missing. On Damaged it adds a report next to the others in `startupReports`. I'm putting the wording here, beside `unusableMasterPasswordReport`, which already explains the master-password fallback.

The same file also holds `removeInterruptedWritesAtStart`. It sweeps the program folder, table, music and the password folder, and logs whatever it can't delete. Because it runs inside `Form_Load`, it probably isn't limited to the copy that holds the single-instance lock. I'm moving it out of this file and its header, and this file's opening comment has to change to match. Tests should cover three things:
- a damaged or undeterminable password file yields the report and stays locked;
- an absent file grants access with no report;
- only the running copy removes leftovers, in each folder it writes into, while users' look-alike files such as `.backup` copies stay untouched.